Exporting the task list to a calendar gives each task a UID so that a calendar app can recognise the same task on the next import. After a task is edited in the task editor and confirmed with Ok, a later export should still give it the UID it had before. This matters most when one edit changes several fields at once: title and due date together, or title, due date and "for" together. A changed UID makes the calendar show the edited task as a new entry beside the old one instead of updating it.

UIDs probably live in a sidecar file next to the list (".tasks.txt.uids"), and `taskUids` reads it to give each task its UID. The export side likely has to work out which stored UID belongs to which task after the file changes. If it does that by matching remembered fields, a task whose title and due date both change no longer matches anything, so it gets a fresh UID. I still need to check how the matching is actually done before I rely on this.

Guessing harder at export time, say by leaning on "for" or the note, would only move the problem, because a user can change those fields too. The editor is the one place that knows for certain which task was edited. So I want the editor's Ok path to carry the task's identity into the UID store when it writes the list, so the next export finds the same UID whatever fields changed. I still need to look at how the editor saves, and at whether deleting or adding tasks touches the same store.

The test in the editor suite should load two tasks, Rent and Dentist, plus a rule. It deletes the sidecar so UIDs start fresh, exports once, opens the Rent row, and changes fields: title and due; title, due and "for"; and due alone. It then clicks Ok, reloads, and exports again. An edit to the due date can reorder the list, so the test should compare UIDs by title rather than by position. It should also confirm that the edited title really reached the file. Each case runs under its own trace so a failure names which edit broke.